Little-endian words are decoded and encoded by hand in several places: the EEPROM calibration reader, the scratch-file header, and the USB transfer layer. That layer already has proper helpers, but they are tied to it. All of this code should share one set of helpers so the byte order is spelled out once.

Inside ReadChannelCalibration, the `fixed` lambda reads four EEPROM bytes and builds the word itself. Only the top byte is widened to uint32_t before shifting. The lower bytes are promoted to int, which happens to work because none of their shifts reaches the sign bit. The USB layer has readLe16, readLe32, writeLe16 and writeLe32, but inside quelb::usb. The scratch-file code writes its own lambda and loop. I am moving those four helpers into a small shared header in namespace quelb. The USB header keeps `using` declarations so its backends still compile. This lambda then calls readLe32 on the byte array instead of the hand-written expression. I prefer this to copying the USB helpers into each caller, which would just add another decoder to keep in step.

The result must stay identical, including the later scaling of raw / 16777216.0 * 1048576.0 and the cast to uint32_t. The `ch1` choice by channelCode is not affected. The scratch header in the other file moves onto readLe32 and writeLe32 too. A test should check a calibration word whose top byte has its high bit set, so it decodes to the same unsigned value as before.